The picture tests cannot yet build some of the files that have caused trouble. One is a small logo carrying tens of megabytes of text in its PNG chunks; Qt's reader once kept that text several times over, adding about 200 MB. Another is a JPEG padded with megabytes of Exif and comment segments. A third is a Windows metafile of the kind an RTF document embeds, including one that is slow to draw. The shared test support should produce all of these, so every place that shows a picture can be checked against the memory and time bounds.

The support namespace can already build hostile PNGs and JPEGs: bombs, pictures whose header declares another size, and files with repeated scans. It also has the byte helpers behind them, a chunk writer with its checksum and a big-endian 16-bit writer. Everything it makes attacks the pixels, though. Nothing carries bulky metadata next to a small, valid picture, and nothing produces a vector picture at all. The memory probe wants a 400 x 300 logo with a 30 MB tEXt chunk, and a small progressive JPEG with 10 MB of APP1 and 10 MB of comment segments. Metafile handling probably needs a known picture too, both to render and to time.

For PNG, the simplest correct place to insert a chunk is right after the signature and the IHDR chunk, which is always 8 + 25 bytes. I reuse the existing chunk writer so the CRC is right, and the caller chooses the type and data. I would rather not write a general chunk parser, since every input here comes from QImageWriter or our own helpers.

A JPEG segment's length field counts itself and cannot exceed 65535, so one segment holds at most 65533 data bytes. To reach a byte total I loop and emit as many full segments as fit, then one shorter segment for the remainder. Every segment gets the caller's marker and is filled with cycling letters, so no 0xFF byte appears inside the data. The segments go just after the 2-byte start-of-image marker, where readers expect application and comment segments. Calling the function twice, once with 0xE1 and once with 0xFE, builds the mixed file. I reserve the buffer up front because the totals run to tens of megabytes.

The metafile is the larger piece. RTF embeds it without the placeable header, so I write only the standard 18-byte header: in memory, 9 header words, version 0x0300, total size in words, 4 objects, the longest record in words, and no parameters. The records set an anisotropic mapping over a 3000 x 2000 window. Then they make a yellow brush and a dark blue pen 40 units wide and draw a rectangle frame. A red brush and a three-point polygon follow on the right. Last come a bold Arial font, a transparent background, black text colour, and a TextOut of "Lockout 7" near the bottom left, closed by the end record. Each record's size is in words, and odd raw data is padded to an even length. The header needs the longest record, so a file-local maximum is reset at the start and updated by each record. The framesAgain parameter repeats the rectangle to make a picture slow to draw without changing how it looks.

The header comment should say what each helper produces, including which markers are allowed and that the metafile has no placeable header. Tests should check that these files are shown or refused within the memory and processor-time bounds. For the metafile, they should probably sample pixels: yellow at the frame, red inside the triangle, and blue at the edge.